The LogTolvat type in the Python extension can be built, converted to other logarithmic units and turned into a float or int. It has no arithmetic, comparison, text form or rounding. So `a + b`, `x * 2`, `x < 1`, `str(x)` and `round(x, 2)` all fail or fall back to Python's defaults. Users who move from the pure-Python implementation expect these to work with the same meaning. Two log quantities should combine in the log domain and keep the left unit. Scaling by a plain number should scale the amount. Mixing with a plain number otherwise works on the ratio. Comparison is by ratio. The existing `__div__`, `__rdiv__`, `__round__` and `round_sfig` methods must also be present.

The type today has a method table with the unit conversions (`as_unit`, `as_number`) and the ratio functions (`log`, `log10` and their dunder forms). Its slot table holds the method table, the hash block, `nb_int` and `nb_float`. A placeholder comment marks where arithmetic, comparison, text and rounding should go. The conversions compute the carried amount with a local helper, `carried_value`: ln(ratio) / ln(base). The same logic probably lives on `LogQuantity` now as `value_in`, together with log-domain helpers such as `log_sum`, `log_difference`, `log_scaled` and `log_divided`. I'll use those and drop the local helper, so there is one definition of the conversion.

For the operators I want one table of meaning, not five hand-written slot pairs. I'll have an `Operation` enum and a `forward_result` for "LogTolvat op operand". The operand is whatever `coerce_to_number` yields, either a plain number or a log quantity. I'll add a `reflected_result` for "number op LogTolvat". Add and subtract of two log quantities stay logarithmic via `log_sum` and `log_difference`. Multiply and divide between two log quantities give a float product or quotient of the ratios. Multiplying or dividing by a plain number scales the amount. Power always works on the ratio. In the reflected case only multiply keeps a LogTolvat, since n·x scales the same way.

The slot dispatch needs care. When the left object is a LogTolvat, I always take the forward path, even if it can't be read. A failed borrow must give NotImplemented, not fall through to the reflected branch. Otherwise a concurrent release could make the object get read as a plain number. The operand is coerced with `OnFailure::Discard`, so giving up leaves no exception set. For `pow`, the modulus must be None or a number. A numeric modulus is simply ignored, which is odd but keeps three-argument `pow` from raising oddly. The explicit `__div__` and `__rdiv__` methods differ from the slots: they bind an `other` argument and raise with an argument note, because a method call has no fallback.

Unary minus flips the sign of the amount, which also gives -0 and flips the sign of NaN. Unary plus copies the quantity. `abs` returns the float absolute of the ratio. Comparison coerces the other side with Discard. A Tolvat or string gets NotImplemented, so the Tolvat side can treat us as its dimensionless ratio. All six operators compare ratios exactly. An unknown op raises an internal error, and allocation failure there becomes MemoryError. `str` and `repr` both give the stored amount via `append_number_text`, then the unit symbol in brackets.

Rounding uses the shared `round_to_decimals` and `round_to_significant_figures`. Where they report `needs_exact`, I call Python's own `float.__round__` with the digit count. This covers very many digits or ratios near the double limit, and lets its OverflowError pass on. Without ndigits, round is half-away-from-zero on the ratio and returns a float. `round_sfig` takes exclusive access although it only reads, to match the existing borrow contract. The header comment has to say so. I also need includes for `<cstdint>`, number_text and rounding.

Tests should pin down the following. x + y keeps x's unit and multiplies ratios. x * 2 is a LogTolvat with double the amount, and 2 * x is too. x + 1, 1 - x, x / y and x ** 2 are floats on the ratio. An unsupported operand gives TypeError, not some other error. Comparisons against ints and floats work, and Tolvat comparisons are delegated. The str and repr text format is checked. -0.0 comes out of negating zero. Round and round_sfig at normal and extreme digit counts are covered, including the overflow case. Operating while the object is exclusively borrowed is covered too.